When a search for the handheld finds nothing because another program already holds a serial port, the only explanation offered is the generic "no device" checklist, and the only link problem kept is the permission advice. Users need to be told which port is busy and by what program, and also when the port refuses the line settings. Each problem should get its own line, so they can fix the real cause instead of guessing.

Today the link problem is a single text, linkProblem_, which LinkProblem returns under the lock. Its comment promises only the permission advice. TrySerial opens a port at a baud and lists, but there is no way for the caller to learn that a port it tried was held by another program. So Connect can only fall back to NoDeviceAdvice, which builds a checklist from the saved port name, PortList and the USB id. I want TrySerial never to throw for the link. A busy port, refused line settings or a refused permission each becomes one line of the link problem, and TrySerial returns false. I'll route these through a small AddLinkProblem helper that appends a line, rather than overwriting the text.

Connect also has to remember the ports it tried, in order, and whether one of them was busy. These are triedPorts_ and portInUse_, used on the GUI thread only, like Connect. A new PortInUse query is true only when nothing was found and a tried port was held. That lets the front end show the holder instead of the checklist. Connect must reset both fields at its start, or an earlier run's busy flag would leak into this one. Tests should pin three things: two failing ports yield two lines, a busy port sets PortInUse while a later success clears it, and refused settings give a line without throwing.